Calls made through the per-area member-function table in the glaze wizard are written as one dense expression. It indexes the table, picks out the member pointer and invokes it in one go, which makes them hard to read and review. Both the test helper that sets an area's faces and the geometry step's input check should be easier to follow, with no change in behaviour.

In setFaces, the helper looks up ZR_GLAZEWIZ_areas[area].setSurface and applies it with ->* to the result of ZR_GLAZEWIZ_geometry_group_of(app), all inside one parenthesised expression. It passes the tag count as an int and either a null pointer when the vector is empty or tags.data() otherwise. The askSurface call in check_input has the same nested shape. Nothing is wrong with the semantics. The problem is that the table lookup and the pointer-to-member invocation are tangled together, and the argument list wraps awkwardly.

I'll pull the member pointer into a const auto local, named after the field, and then invoke it. I'm doing this instead of wrapping the call in a helper because it keeps each call site self-contained and leaves the table untouched. The empty-vector nullptr case and the bounds check before indexing in check_input stay exactly as they are. A test should confirm that setting faces for an area, empty or not, still reads back the same tags through askSurface.